The mass monitor sub-tab captions do not match the real instrument software. There, the Storage Pointers tab caption begins with a leading blank. Our list drops that blank, so anything that matches or compares tab captions exactly gets it wrong. The caption needs to carry the leading space.

Right now kMassMonitorSubTabs holds five captions, and the last is "Storage Pointers" with no leading space. For mass monitors the real caption starts with a blank. Code that finds or checks tabs by exact text will therefore miss that tab for this kind. I am keeping the quirk inside the mass monitor list only. I am not trimming or normalizing captions at compare time, because that would hide real differences between instrument kinds. The 5120 lists stay as they are, since their caption has no blank. I am also adding a comment so nobody later "fixes" the space as a typo. The withCaption helper copies and overrides entries by index, so lists derived from kMassMonitorSubTabs probably inherit the blank as well. That is worth checking.

The expected-caption tables in the other file need the same blank in both kMass and kMass3350, and k5120 and k5120D stay plain. A test should pin down that the mass monitor lists produce " Storage Pointers" at index 4 with the space intact. It should also show that the 5120 variants still produce "Storage Pointers" with no space.